The test of the configuration read at start beside a busy port only checks a field on the main form, OpenDialog.InitialDir, for the remembered firmware path. It never checks what the file dialog is actually asked to show. I want the test to confirm what the user sees. The first firmware dialog should open at the path read at start, with the MOT filter. After a pick that is reported missing, the next dialog should open at that picked file.

Today the fixture installs a file dialog presenter through platform::SetFileDialogPresenter. It feeds back queued names, or nothing once the queue runs dry, and it ignores the platform::FileDialogRequest it receives. The test then asserts MainForm->OpenDialog.InitialDir right after start. That proves only that some member holds "/fw/v2.mot". It does not prove the request handed to the presenter carries that folder or the right filter. It also says nothing about the second click on ToolButton2, where "the choice is kept" is claimed only in a comment. A form member can drift from what the dialog is really given. So I would rather observe the request itself than keep reading OpenDialog, which may well stop being the source of truth.

I'll have the presenter capture this and append each request's InitialDir and Filter, joined by a space, to a new protected QStringList, asked, on the fixture. Every test that uses the helper gets the record, and tests that don't look at it are unaffected. In this test I drop the OpenDialog assertion. After the two clicks I expect exactly two entries: "/fw/v2.mot" and then firmware, each followed by " MOTファイル(*.mot)|*.mot". This pins three things. Only two dialogs open. The first starts where the configuration pointed. The cancelled second one starts at the file picked the first time, even though that file was reported missing.